The test-case table in the CliTest case NoQtNotesOnStandardErrorWithoutARuntimeFolder is wrapped unevenly: one entry is squeezed onto two lines and the next spills its trailing field onto its own line. It should read consistently with the project's formatter so later edits stay readable and diffs stay small.

The cases array in NoQtNotesOnStandardErrorWithoutARuntimeFolder holds three entries of name, binary, arguments and expected output fragment. The "lumeno-cli read" entry fits on one line. The render-text entry puts the name and LUMENO_CLI_BIN on one line and the arguments and "night.png" on the next. The lumeno-sign --snapshot entry breaks off its empty expected string onto a line by itself. This is probably what an older formatter run or a manual edit left, and the current formatter settings likely want something else. I am only reformatting, so behaviour does not change.

When a braced entry is too long for one line, I give each of its fields its own line. That means name, binary, arguments and "night.png" each on separate lines for render-text. The snapshot entry fits on one line, so I join it. Every string and argument stays exactly the same, and so do the TScopedUnset on QT_QPA_PLATFORM and the loop. No new test is needed, because the existing test still checks the same thing.